When a data file in the program folder is a FIFO with no writer, a socket, or a link to a device such as /dev/zero, loading the word lists or the lyric frames can wait forever or read without end. Such a file should fail at once with a box saying it is not a regular file, and Retry should then read whatever real file has been put there meanwhile. Running out of memory while reading a list or the frames should likewise give a clear "not enough memory" box that offers Retry, not a crash or a generic I/O message.

Today the loader tests cover content errors, missing files, folders in place of files, and I/O failures injected through FakeFileSystem::failAt at open, read and close. Nothing covers files that are not regular, and nothing covers running out of memory. I want the loader to meet both cases with the same Retry/Cancel box as the other failures, so the tests need to pin down the box text and the retry behaviour for each.

For memory I use the fake's allocation failure hook, failAllocationAt, which takes a step, a path, a call index and a repeat count. In failureBox I add a fourth mode: the file is written with content as in mode 0, then its Open is made to fail allocation from the first call, 1000 times, so no Retry can succeed. Changing the write condition from mode 0 only to anything except missing keeps mode 3 writing its content. The expected prompts are the usual "failed to read" header for Vi.dat or Kasi.dat followed by "メモリが足りません". In retryEveryStep every existing row gains an out-of-memory twin, so each step, each call index and each repeat count is tried both ways. I also make the check stricter: when the failure fires, the first box's prompt must end with either the memory message or the IoError's description. Otherwise a wrong message could pass as long as the box count matched.

Special files cannot be faked usefully, because the hang they cause lives in the real open call. So specialFiles runs on FolderFileSystem over a QTemporaryDir. It writes the other five files from a clean fake's content, then puts a FIFO, a bound Unix socket, or a symlink to /dev/zero or /dev/urandom in place of the file under test. The FIFO rows matter most, since a blocking open on a FIFO with no writer never returns. The device links check that the loader refuses them up front and does not read /dev/zero forever. The socket covers the third kind of non-regular file.

The FakeWindow's onBox callback removes the special file and writes the real one in its place. The single Retry answer must then load everything. I guard the whole load with alarm(20), so a hang kills the test instead of stalling the suite, and cancel the alarm afterward. The socket descriptor is closed only after loading. The assertions are one box, a prompt ending with the path plus "の読み込みに失敗しました" and "通常のファイルではありません", two frames, and the expected No.dat words, which shows the retry really reread the replacement.

Edge cases: sun_path has a fixed length, so I copy with qstrncpy. A long temporary path could probably be cut short, though the bind comparison would catch that. The device links depend on /dev/zero and /dev/urandom existing, which is reasonable on the POSIX systems this code targets.

Elsewhere, the real reader and file system need a NotRegular error kind and a regular-file check that looks through symlinks and never blocks. The help viewer and the tool checker need the same treatment, and their tests are being extended alongside this one. FakeFileSystem needs failAllocationAt, and the loader needs a message for memory failures.